Every PNG writer test encodes a 23×19 picture, so the compressed image data never grows past the deflater's 64 KiB of kept input. The code path where older bytes are dropped and back-references must still reach correctly across that boundary is never exercised. A fault there would corrupt only large images and the suite would not notice. I want the PNG round-trip tests to also cover pictures whose raw data is well past that limit, both for full-colour and palette output. The written file must still decode to exactly the original pixels.

PngTest builds a picture in a given pixel format with a chosen number of distinct colours. It writes it with PngFileBytes, checks the IHDR depth and colour type, decodes it back, and requires Difference to report zero mismatched pixels. Width and height are hard-coded as 23 and 19, both when building the picture and when checking the decoded size. With so few pixels, the filtered scanline data of every case is far below the 64 KiB the deflater keeps. The sliding-window logic, where the front of the buffer is dropped and match distances have to be computed against what remains, is never reached.

The simplest fix is to make the size part of each case. I give PngCase width and height members with default initialisers of 23 and 19, so every existing aggregate initialiser keeps its meaning untouched. Then I replace the literals in the Picture call and in the two size expectations with c.width and c.height. Separate TEST functions for big images would be an alternative, but they would duplicate the whole check. Parameterising keeps the header, decode and exact-pixel assertions identical for small and large pictures.

For the new cases I want one of each output kind that matters. LargeRgb uses 300 colours, which forces truecolour (colour type 2, depth 8). LargePalette uses 256 colours, which still fits a palette (colour type 3, depth 8). I pick 401×83 and 611×157. Multiplying out the row bytes, both comfortably exceed 64 KiB of raw scanline data, even for the one-byte-per-pixel palette case. The sizes are deliberately not powers of two or round numbers, so row lengths don't line up neatly with any internal buffer size. The index function still uses a stride of 23 rather than the width. That is fine: it only needs to be a deterministic pattern that both the writer and the checker evaluate the same way. With a wider picture it produces repeating content that spans rows, which is exactly what invites long-distance matches across the dropped front.

An edge worth keeping in mind is that the colour threshold between palette and RGB, and the depth selection, must hold for large images as they do for small ones. The IHDR assertions on bytes 24 and 25 still pin that. The size assertions now check that the header records the real dimensions rather than anything fixed. The decoder and Difference presumably handle arbitrary sizes already, since they take the decoded width and height, but that is worth a quick look.

Nothing outside the test needs to change for this. The INSTANTIATE_TEST_SUITE_P list gets reflowed to fit the two new entries, plus a short comment explaining why they are large. The tests should pin down that an image larger than the kept window round-trips bit-exactly in both colour types.